Scripted form answers (`STEP form BUTTON [TEXT]`) take wrong numbers without saying so. A message box quietly falls back to its default on a button it does not have. A menu turns an out-of-range item into "none". The colour chooser returns any number as a colour. A file chooser treats any non-zero button as "chosen". A script author who writes the wrong button never learns it, and the replay goes somewhere unexpected. Each form should refuse a number it does not have, name the script file and line and list the valid choices, then take its default. The header should document the valid numbers for every form.

Today `CScriptedFormPresenter` checks scripted buttons unevenly. `Message` accepts 0 or a labelled button from 1 to 3 and silently keeps `DefaultButton` otherwise. `Menu` returns the button only when it is between 0 and the item count, so an explicit -1 and a bad number both end up as -1 with no word. `Colour` returns whatever button was scripted. `FileName` returns nothing for 0 and treats every other value as a choice. The debug window continues on anything but 1 or 2. An `RFormAnswer` also carries only step, button and text, so nothing downstream can say which script line a bad answer came from.

I want one refusal path. Each form keeps its own range check, because the valid sets really differ: labels for messages, item count for menus, 24-bit colours, 0 and 1 for files. When the check fails, the form calls a private `Refuse` with a sentence naming the choices and then falls back to the same default it uses without a script. The message is "FILE:LINE: form N: choices". It goes to a `wrong_answer` callback when the host sets one, and to the presenter's stream otherwise, so a runner can report it as a script error while a bare presenter still shows it. I could have rejected bad numbers in the script parser instead, but the parser does not know which form will open at that step, so the check has to happen when the form shows.

To get the location I add a `source` string to `RFormAnswer`. `ParseInputScript` fills it with file and line. `ParseEvent` builds the answer with an empty source, and the existing equality tests need the extra field. In `Menu`, -1 becomes an accepted answer rather than a refused one. The highscore table reads only TEXT, and I'll look at whether it should take an answer at all when there is no new rank.

A table test should pin each form: the accepted numbers pass through unchanged, and each refused number gives the default answer plus the exact refusal text. That includes the question's unlabelled 2, the message's 1, a menu item past the end, a colour of 0x1000000, a file button of 2 and a debug button of 3.